The instruction-counting harness run under qemu-aarch64 can measure the resampler cases and the translating decimator, but not the CIC decimator. The CIC NEON kernel is getting a new fast path for small ratios. Its per-input cost needs measuring the same way, at any chosen ratio, so the gain can be checked.

The harness's main dispatches on the case name. Today it handles the translating decimator and names starting with "resamp", and each branch creates a state, pushes n inputs through it in pieces via feed or an explicit loop, and destroys the state. It has no CIC branch. So the new 32-bit quarters path in the NEON kernel, which is used for R up to 16, cannot be counted against the old 64-bit lanes.

I am adding a "cic_" prefix. The digits after it are the ratio, read with atoi and passed to cic_create. This avoids a fixed list of names, so that cic_8, cic_16 and cic_64 can be compared across the 16 boundary. If creation fails, for example for a bad ratio, the run returns 4 instead of feeding a null state. cic_execute probably has the signature feed expects. That needs a check. The branch also needs the cic.h include and an updated header comment. count.sh may need CIC cases added.